When the camera does not answer a white-balance coefficient, the panel shows 0 as if that were the camera's value. The panel should make clear that there is no reading. The user should still be able to write a value, including 0. Likewise, an unanswered mode should not pose as a known mode.

Today, `Read` in the white-balance dialog returns 0 when there is no storage or when `GetParamInt` fails. `ReloadValues` puts that 0 straight into `m_nCoef`, so a failed read cannot be told apart from a real zero. That has two effects. The numeric control shows a false value. And because `OnCommand` writes only when the entered value differs from `m_nCoef[i]`, a user who enters 0 after a failed read sends nothing to the camera. A failed mode read also leaves the last mode selected, which can keep the coefficient controls enabled.

I will keep a per-channel flag, `m_coefRead`, set on each reload. The controls will show no reading for any channel the camera did not answer, both at setup and on redisplay. A failed mode read will clear the combo selection, and the manual-mode enable test will also require that the mode was actually read. An entered value must be written whenever there is no reading, and once written the flag becomes true. Tests should cover a failed read that shows no reading, entering 0 afterwards being written, and the coefficient controls staying disabled when the mode read fails.